Fit to data ignores the view's shape. In a wide or tall window, the fitted data can be cropped or left too small, and this happens both in the interactive view and in batch renders. Fitting should use the actual aspect ratio of the view so the data's full extent fills it properly.

Today CViewCanvas::FitView calls m_Scene.FitCamera() straight away, and OnPaint does the same on the first paint that finds data. The camera is fitted to the data box with no knowledge of the viewport's width and height, so the framing assumes a fixed shape that the window rarely has. I'm giving FitCamera the pixel size, and the camera will fit to the box using width over height, clamping both to at least 1 so a zero-sized client area can't divide by zero.

The canvas computes its real size (client size times the content scale factor) when it paints. So FitView just clears m_Fitted and refreshes, and OnPaint computes the size before fitting. This defers the fit to the paint instead of querying the size in FitView, which keeps a single code path. If MakeCurrent fails, m_Fitted stays false and the fit is retried on a later paint. The batch renderer has to pass its width and height too. A test should check that a wide box in a wide viewport, and in a tall one, stays fully inside the frame.